The I/O component can work on an image view or on a bare bitmap, but it has no way to bind to an ordinary picture control. Today a caller who wants a load to appear in a picture control, or a save to write what that control holds, has to copy pixels by hand. The component should attach to a picture control through SetAttachedTImage and expose it through AttachedTImage. Loads should then land in the control's bitmap and saves should read from it. Attaching a view or a bitmap should replace the picture control. Releasing it should leave the control its pixels. Freeing the control should leave the component with no image instead of a dangling one.

The component currently tracks one external owner, the attached view, through attachedView_. DetachView drops it. SetAttachedVuridAr and SetAttachedIEBitmap both detach the view before taking a new source. SetAttachedIEBitmap ignores a nil bitmap while a view is attached, so the component keeps following that view. Notification clears the view when it is freed. A picture control needs the same lifecycle: a stored pointer, a free-notification registration, and a detach step. So I am adding attachedImage_ and a DetachImage helper that mirrors DetachView, calling RemoveFreeNotification and then clearing the pointer.

SetAttachedTImage detaches any view and any previous image, then always calls MakeOwnBitmap before doing anything else. Without that step, a later nil attach would leave ieBitmap_ still encapsulating the picture's TBitmap, and freeing it could take the picture's pixels with it. A fresh own bitmap drops that wrapper, so the control keeps its data. With a non-nil image, I point legacyBitmap_ at image->Picture().Bitmap() and encapsulate that bitmap in ieBitmap_ with EncapsulateTBitmap(legacyBitmap_, true). That way loads write straight into what the control shows. Then I register FreeNotification.

The other entry points have to respect the new owner. The destructor calls DetachImage after DetachView. SetAttachedVuridAr and SetAttachedIEBitmap detach the image. The nil guard in SetAttachedIEBitmap extends to an attached image, so a stray nil does not silently drop it. In Notification, when the image is removed its bitmap is already gone. Nothing usable remains, so I clear attachedImage_ and legacyBitmap_, set ieBitmap_ to nil, and reset ownedBitmap_. That last step matters because the owned wrapper still references the dead TBitmap.

The test attaches a control and loads a BMP with a known green pixel, then checks the control's bitmap size and pixels. It paints a red pixel on the control and saves, and a reload must show both pixels. Detaching with nil must leave the control's width and red pixel intact. Attaching a view must clear AttachedTImage, and reattaching the image must clear the view. Freeing the control must leave AttachedTImage and IEBitmap both nil.